The trim sweep's time stamp and the measure command's Touchstone date are each built by their own private helper, using the C library's shared-buffer time conversions and never checking whether formatting succeeded. I want one shared way to get the current time in a chosen format, local or UTC, without that shared buffer and without the risk of printing garbage.

Right now the model commands have a `clock()` helper that calls `std::localtime` and formats "%H:%M:%S " into a 16-byte buffer for each trim sweep line. The measure commands have `now()`, which does the same with `std::gmtime` and "%Y-%m-%d %H:%M:%S UTC" into 32 bytes. Both conversions hand back a pointer into one static `tm`, so two threads converting at once can overwrite each other. Both helpers also ignore the result of `strftime`: if it returns 0, the buffer's contents are indeterminate and they get returned anyway. Naming one of them `clock`, in a file that includes `<ctime>`, also sits uncomfortably next to the C library's `clock`.

I'll keep a single helper next to the measure command and declare it in that command's header so the trim loop can call it. It takes the format and a flag for UTC versus local time, fills a caller-owned `tm` through `gmtime_r` or `localtime_r`, formats into a 64-byte buffer, and returns an empty string when `strftime` fails. Keeping each format string at its call site keeps both outputs as they are now. `gmtime_r` and `localtime_r` are POSIX rather than standard C++, so the platforms the project builds for still need a look. A test should check that the UTC date format ends in " UTC", that the local format gives six digits and two colons followed by a space, and that a format too long for the buffer gives an empty string.